An incident's start time and length read differently depending on where you look. The incident list, the trace dialog's header and the rescue summary each format dates and times on their own, and the summary's "Duration" does not match the length the list shows. One incident should show the same local start time, zone and ECG recording length everywhere. Otherwise users cannot tell whether they are looking at the same figures.

The rescue summary builds its start text by hand from start.Format("%d %b %Y "), "%X" and " %Z". Its elapsed() rounds RescueSummary::seconds() and passes the result through TraceStrips::elapsedLabel. Its "Duration" row uses durationSamples(). The incident list takes the length from the ECG recording instead. Every screen has its own copy of the same format strings, so they can drift apart, and the two lengths already differ. Rather than patch the format strings here to match, I want one shared formatter, ShownTime, that the list, the dialog header, the saved-records column and this file all call. The same instant then gives the same text in the chosen language. The date and time of day stay separate pieces, and the zone is added where one is shown.

So startText uses ShownTime::DateTimeZone. elapsed uses ShownTime::Duration on the sample count. The row is renamed "Duration of the ECG recording" and reads signalSamples(), since that is the figure the list shows. An invalid start still shows "Unknown". The tests that compare against hand-built format strings need to expect the new helpers, and the summary panel test needs the new row label. A new test should set a non-local zone, such as Berlin, and check three things. The list's date and time match ShownTime. The header is that date, time and zone joined by spaces. The summary's first two values equal the header and the list's duration.